Rewriting a serialized record field by field is slower than it should be. Every number, text length, count and list header is decoded from the input and encoded again into the output, one write per field, even though the output is almost always the same bytes as the input. The only real change is that a flag byte other than 0 or 1 becomes a canonical true. The rewrite should produce the same output and reject the same malformed input as now (bad list versions, impossible counts, truncated data), but copy unchanged input through in large pieces instead of value by value.

Right now KopiePoli walks the field layout with a reader and a writer. For each number it calls r.Cislo to get an int32_t and then either w.Cislo with the same width or w.Flag(x != 0) when the field is a bool. Texts read the length prefix, write it back, then copy the body. IdList and Seznam go through r.Pocet and r.Num16 and write the count and version back with w.Num32 and w.Num16. So every field costs a decode, an encode and a separate writer call. Since the writer probably emits the same little-endian form the reader parses, all of that produces bytes equal to the input. The one exception is flag normalization.

My plan is to take the raw views from r.Bajty and keep a single pending run: a start pointer and a length. When a new view starts right where the run ends, I extend the run. Otherwise I flush it to w.Bajty and start a new one. Empty views are ignored. This depends on r.Bajty returning views into one contiguous input buffer, which I believe holds but should check. If it doesn't, the code is still correct, because a non-adjacent view just flushes and starts over. It only loses the speedup. I prefer this to a faster per-field writer because the win comes from skipping re-encoding altogether, not from making it cheaper.

Flags are where the output can differ from the input. A flag byte of 0 or 1 can join the run. Any other value means flushing the pending run first, so output order is kept, and then calling w.Flag(true). Num8 on a bool goes through that same path. Num16 and Num32 previously accepted a bool and normalized it. I'd rather fail at compile time with a static_assert, since a two- or four-byte flag would now be copied raw and silently stop being normalized.

Validation has to stay as strict as before, so I decode exactly what the checks need from the raw bytes before adding them to the run. Text prefixes are assembled little-endian into a uint32_t, cast to int32_t, and rejected if negative or larger than r.Zbyva(). The list version is compared against L::kVerze before anything is added. Counts use a local four-byte reader that rejects n < 0 or n > r.Zbyva() / minVelikost, which is meant to match what r.Pocet did. I need to confirm r.Pocet used exactly that bound and that r.Cislo read little-endian with the same sign handling for one- and two-byte prefixes. If r.Cislo sign-extended, a 1-byte prefix of 0x80 or above would change from rejected to accepted. A failed check calls r.Selhani() and adds nothing.

Because output is now deferred, PrepisPole has to flush once T::Pole finishes. Otherwise the tail of every record is lost. It flushes even when the reader has failed, which means a partial prefix can reach the writer just as it could before. I should check that callers discard the writer's contents when PrepisPole returns false.

Tests should check that valid records of every field kind (numbers of each width, Datum, Text8/16, IdList, nested Seznam) come out byte-identical. They should cover a flag byte of 2 or 0xFF becoming 1 while the bytes around it keep their order. They should also cover a wrong list version, a count larger than the remaining bytes can hold, a negative count or length, and truncation inside a prefix or body, all making the rewrite fail as they do now.